The "Chart Tools" window opens with all of its tool pages, and nothing lets the user hide any of them. The View menu has a "Layout" submenu, but it only governs the main window. Users want a View > "Chart Tools" submenu that lists the chart window's own pages: Coordinates, Value Readout, Channels, Grid, Lens, Zoom Bar and Statistic List. Each entry should be checked while its page is shown, and choosing it should show or hide that page in the chart window only. The choice lasts for the current run and must not disturb the main window's saved layout.

Today the layout code works only on the main window. LayoutCommand always resolves MainWorkspace(), and so does LayoutMenuChecks. LayoutShowPage always calls Keep(), which writes the persisted layoutPages set. ApplyWindow always ends with WorkspacePlaceToolPages. The second window group's workspace, which holds "Chart Tools", has no way in. The menu side already has a chartTools header in ThePanelMenus, but no accessor to fetch it. What's missing is something to fill that submenu and something to act on it.

I want to reuse LayoutCommand and the kEntries table rather than write a parallel set of handlers. Two things need a home: the label each page carries in the chart menu, and which pages appear there at all. So I'll add a chartLabel field to LayoutEntry, with nullptr for pages the chart window doesn't list: View Mode, Fast Selector, Transport and Select Tab. The statistic overlay is labelled "Statistic List" there, because it sits with the readouts instead of over the cells. For routing, the menu item's userData already holds the page bit, so I'll set a high flag, kChartEntry at bit 31, on the chart entries. LayoutCommand and LayoutMenuChecks then pick ChartWorkspace() or MainWorkspace() from that flag and strip it before calling EntryOf. That keeps a single handler and a single check routine, which suits PageSubmenuUpdate: it can pass both headers to the same layoutMenuChecks hook. Bit 31 must not collide with any kLayout* bit, which I believe hold only small values. That needs a check.

Persistence is the tricky part. The chart window's choices must not go through Keep(), or hiding a chart page would also hide it in the main window next session. I'll keep a per-run ChartPagesWanted(), starting at kLayoutAll because the window opens every page at start. LayoutShowPage updates that set when IsChartWorkspace(ws) is true, and calls Keep otherwise. LayoutPageShown's Channels case currently asks LayoutPageWanted. It has to ask a workspace-aware PageWantedIn instead, or the chart's Channels check would follow the main window's setting.

ApplyWindow needs workspace-specific branches. WorkspaceOpenValuePage gets told whether this is the chart workspace. The statistic page is placed over the cells only in the main window. Afterwards, the chart workspace calls WorkspacePlaceChartReadouts and refreshes everything with gWinRefreshAll, since the remaining readouts shift to close the gap and each has to repaint. The main workspace keeps WorkspacePlaceToolPages. Both signatures still need confirming in the workspace code.

Filling the menu happens once the second group's workspace is live. CreateWorkspaceContainer calls FillChartToolsMenu for group index 1. That function bails unless the header is a submenu (check == 2). It adds an entry only if no LayoutCommand child with that userData exists yet, so a recreated workspace won't duplicate rows. Then it sets the header's enabled state from whether it has children and runs the checks. One edge case: if the chart window's group is torn down, ChartWorkspace() returns null. LayoutCommand and the checks then treat it as not shown or do nothing, which avoids a null dereference.

Tests should cover several things. Toggling a chart entry changes only the chart workspace and leaves the persisted layoutPages untouched. The Channels check in each menu follows its own window. The statistic page is not placed over the cells in the chart window. Filling the menu twice produces no duplicate entries. The main "Layout" submenu works exactly as before.